The kit keeps process-wide state: facade state, the consent settings and the app registry. Tests wipe it through scattered reset-for-testing hooks that are easy to forget or call in the wrong order. Each test should get a clean kit state that ends with the test, with no reset hooks in the public API.

Today the consent settings live in a static serial queue and module state, and MSRConsentSettingsUtil::resetForTesting clears them once queued writes are done. The facade keeps its FacadeState in a leaked static holder that MSRAnalytics::resetForTesting drains and replaces. Fixtures chain these hooks with HLOAnalytics, HLOApp and the component registrants. Once a KitContext owns these services, the consent queue and the facade state belong to the current context. The test's context then takes the state with it when it ends, so the static reset hooks go away.

This lifecycle test uses resetForTesting inside a single test, between simulated launches, and does not want a whole new context there. The facade and the stored _npa property must persist between launches, and only consent should look as a fresh launch finds it. The public clearAllSettings expresses that: no consent settings yet. I add a comment so the reason is clear. The test still has to pin down that a stored _npa goes away when nothing decides it any more.